Several source files each define their own private copy of the same small character tests: a blank check for space or tab, plus, in the mail code, a whitespace check and an ASCII uppercase helper. These duplicates can drift apart, and each new file tends to grow another copy. One shared definition should serve every caller, with behaviour unchanged.

In this file an anonymous-namespace IsBlank returns true for ' ' or '\t'. GetParamValue uses it to decide whether a parameter name starts a word (at offset 0, after ';', or after a blank) and to skip blanks before the '='. The editor, paragraph-list, text-file and mail sources carry identical copies. The mail source also has IsWhite, which adds '\r' and '\n', and UpperChar for ASCII-only folding. I am replacing them all with shared helpers from platform/rtl/chars.h: IsSpaceOrTab, IsSpaceTabOrLineBreak and AsciiUpper. Each file includes that header and drops its local copy.

I am avoiding std::isspace and std::toupper on purpose. They depend on locale and would also accept '\v' and '\f', which would quietly change how parameters, header folding and word wrap are parsed. The new helpers must keep the exact character sets the old ones had.

A unit test for the shared header should pin down that sets: space and tab count for IsSpaceOrTab, CR and LF do not, and only 'a' through 'z' change under AsciiUpper. For this file, tests should check that GetParamValue still finds a name preceded by a tab and with blanks before '=', and rejects a match inside a longer word.